An OVL file's StructureDirectory (block 2 of file type 2) has no upper bound today. The block walk reads it entry by entry for as many entries as the block's size implies, and the block check before the pair copy never looks at how many entries it claims. A file that says its directory is huge is therefore walked and accepted without limit. The name directories and the Symbolliste already have a cap. The StructureDirectory should be held to ovl::OvlStrukturverzeichnisHoechstens in the same way: refuse it, judging by its size, before any entry is read, and report the problem once rather than once per entry.

Today OvlBlockWalk, when `verzeichnisPruefen` is set, reads the StructureDirectory blocks entry by entry. For each bad entry it raises a finding through the `befund` callback, either UnbekannterEintrag or ZuVieleExtradaten. The result struct records Namensverzeichnisbytes and Symbollistenbytes, but no byte count for the StructureDirectory. OvlBloeckePruefen checks the string table, that each block lies inside the file, the pair's address space, and the counts of names and Symbols against ovl::OvlNamenHoechstens. It has no check on the StructureDirectory's entry count. So a directory whose size implies millions of entries is walked in full.

I bound it the same way the name lists are bounded: the entry count comes from the block's size, and the size is checked before anything is read. The header comment on OvlBloeckePruefen already states that rule, so a new limit fits it naturally. Entries are 20 bytes each, so the count is the size divided by 20, compared against ovl::OvlStrukturverzeichnisHoechstens. That constant lives in the ovl namespace and probably needs adding beside OvlNamenHoechstens, if it is not there already.

There are two roads that read the directory, and each should check the list it reads. On the walk road, OvlBlockWalk gets a new finding, ZuVieleEintraege. When the size claims too many entries, that finding fires once and none of the entries is read. This is better than reading up to the limit and then stopping. It does no wasted work, and it does not flood the callback with a finding per entry. I also add Strukturverzeichnisbytes to OvlBlockWalkErgebnis, next to the other two byte counts, so that callers can see the directory's size. On the check road, OvlBloeckePruefen gets a `strukturverzeichnis` flag and a new result, VerzeichnisZuGross. I use a flag rather than checking every time because OvlPaarKopieren reads no StructureDirectory, just as it reads no Symbolliste. Its comment should say so, and it passes false. A caller that will go on to read the directory passes true. Every existing caller of OvlBloeckePruefen has to be updated for the new parameter; I still need to look at which ones those are and what each should pass.

The limit is per file, not per pair. The name directories add up across the pair in OvlPaarsumme. The StructureDirectory belongs to a single file, so its bound compares only this file's block. OvlPaarsumme stays unchanged.

For the edge cases, the comparison must be exact. A directory holding exactly ovl::OvlStrukturverzeichnisHoechstens entries passes, and one entry more fails. A block size that is not a multiple of 20 needs a look at how the walk already treats a trailing partial entry. The count test should divide and compare, not multiply, so the size cannot overflow. A file with no block 2 has a size of 0 and must pass. When there are several such blocks, I need to decide whether the limit applies to each block or to the sum. The comment says "the directory's size", which fits either reading.

Tests should pin down the following. A file at the limit walks normally. A file one entry over gets exactly one ZuVieleEintraege finding and no per-entry findings, even if its entries would otherwise be malformed. OvlBloeckePruefen returns VerzeichnisZuGross only when `strukturverzeichnis` is true. OvlPaarKopieren still accepts such a pair, because it reads no StructureDirectory.